Every call to paletteElementPicture builds a new picture from the embedded data and new scaled copies. With several windows open, each window holds its own duplicate of the same palette artwork and repeats the same decoding and scaling work. Each palette element should be built once per process and then shared by every window, which saves memory and startup work.

Today paletteElementPicture checks that the id is in range and maps to a non-negative position. It then wraps the embedded pixel data for that position in a fresh QImage, using Mono or Indexed8 format, and attaches a colour table copied out of kEmbeddedColours. After that it loops over kScaledPictureSides to produce the scaled versions. None of this is kept, so every caller, probably one per window, pays the full cost and ends up with its own copy. The fix is a function-local static vector of Picture with kEmbeddedPictureCount entries, indexed by the embedded position and not by id. Keying by position means two ids that map to the same picture also share one entry. The first call fills its slot in place, and later calls return the stored Picture, with a null picture meaning the slot is not built yet.

Invalid ids still return Picture() before the cache is touched. Building in place only works if the code after the QImage assignment, which sets the colour table and adds the scaled copies, acts on the stored Picture. I need to check that Picture can be assigned from a QImage, that it shares data when copied, and that a bad image never leaves a null entry that gets rebuilt on every call. The static holds no lock, so this code probably runs only on the GUI thread. A test should call the function twice with the same id and check that the scaled copies are shared, and also check that an out-of-range id still returns a null picture.